Equalizer filter text and measurement files each parse numbers with their own nearly identical code, and the two copies treat decimal commas slightly differently. Both should accept the same number forms, so a value like "+85,2" reads the same everywhere, and any future fix should need making only once.

Today `Number` in the filter text code strips a leading "+", turns commas into points only when the word has no point, and runs `std::from_chars`, rejecting empty, partly read or non-finite results. `ReadNumber` in the measurement reader does the same minus the comma handling. `ReadValues` does the comma replacement itself, and only when the line uses semicolons. I want one shared parser in `framework/NumberText.h`, `framework::ParseDecimal`, with the filter-text rules, and both callers delegating to it. `Number` keeps its signature, so its callers are untouched.

For measurements this moves the comma handling from `ReadValues` into the parser, so comma replacement no longer depends on `decimalCommas`. That flag probably still picks the separators. Without semicolons, commas probably split fields, so a field rarely contains one, but I should check the separator set. The `<charconv>` include goes. Tests should pin "1,5" and "+1,5" to 1.5, "1.5" unchanged, "1,2.3" rejected, and "", "+", trailing junk, "inf" and "nan" all rejected.